Message boxes with a short text open too narrow. Each box takes its width from its text, so a box saying "Ok!" or asking "Sim?" is narrower than its title bar needs. The window system then cuts the title, e.g. "Lumiro v.2.11.3", next to the window icon and the minimise, maximise and close buttons. Every kind of box should open wide enough to show its whole title: warnings, questions, ok/cancel confirmations, product messages and three-button choices. Users should always see which program and version is speaking.

Today QtPrompter builds each QMessageBox by setting its title, text and icon, adding its buttons, and letting QMessageBox size itself from that content. The title text never counts toward the width, and the window manager draws the title in its own bar, where the icon and three buttons also take space. So when the text is short, the title is cut off. Calling resize or setMinimumWidth on the box probably does not help, because QMessageBox recomputes its own size when it is shown. What I can rely on is its grid layout. If I place a fixed-width spacer in a new row spanning all columns, that row widens the layout, and the box's own sizing keeps that width.

I'll put this in one helper, fitTitle, and call it in every path after the title is set: the general message, the yes/no question, ok/cancel and the three-button prompt. The width is the title's advance in the bold QMdiSubWindowTitleBar font plus a fixed allowance for the icon, the buttons and their margins. That is an estimate, since the real title bar belongs to the window system, so I'll make the allowance generous at 160. If the layout is not a QGridLayout, the helper does nothing rather than failing. A long text already makes the box wider than the spacer, so those boxes don't change.

The test opens each kind of box with a tiny text through whenBoxShown and records the box's width and title. It requires a non-empty title and a width at least the bold title advance plus 120. That bound is deliberately looser than the production allowance, so the test checks the intent and not the exact constant.